A benchmark test that the user stops cannot be told apart from a broken one. Pressing Stop or closing the benchmark window while a test is plotting does nothing until the plot ends, and a test cut short by a stop request reads "Failed". Likewise, interrupting the command-line bench gives an ordinary failure exit. A stopped test should end quickly, read "Stopped", produce no score, and exit from the CLI as an interruption.

Today RunCurrentTest has only two ways to end a test that did not complete. If SolvePlot returns false, it calls EndFailedTest, which hard-codes kFailedText, and then returns kFailed. Any exception also goes through EndFailedTest and is rethrown. The Benchmark has no idea whether the user asked to stop, so a cancellation reads as a breakdown. I plan to add a kStopped step and have EndFailedTest take the label, kFailedText or kStoppedText. A Cancelled exception escaping the plot becomes kStopped and is not rethrown, because it is not an arithmetic failure. A refused plot also needs to know whether a stop caused it. For that I give Benchmark an optional const StopFlag* through set_stop_flag, and it polls the flag only after a test that did not complete. This avoids passing a stop reason through SolvePlot's return value.

When the pointer is null the behaviour must stay as it is now. The calculator wires in its own stop_ and clears it before each test, so an earlier stop does not mark the next test as stopped. The window and CLI then react to kStopped. Tests should pin down that a Cancelled plot, and a refused plot with the flag set, both give kStopped with the label "Stopped" and no score, and that an unset flag still gives "Failed".